The keyboard tab-order checks cover the start, result and cleanup screens, but the settings screen has no coverage at all. Nobody verifies that tabbing through each settings tab reaches the tab bar and every control (check boxes, steppers, slider), that each one shows a visible focus ring fully inside the window, or that the page's scroll area never takes focus itself. A check is wanted that walks every settings tab in both colour schemes, so keyboard users cannot lose the focus ring or get stuck on a settings page without a test catching it.

The shared helper walkTabStops visits each focus stop, expects FocusRing::shows to be true, and then checks that the marked area is fully on screen. Today it works out a marked widget: the stop itself, or the current row of a SidebarList when there is one. It maps that widget's origin into the window and clips it against every parent up to the window. It then compares the clipped size with the widget's size and uses the clipped rectangle, grown by 6 pixels, as the area where the ring should appear.

A tab bar does not fit this. Its ring is drawn around the current tab, not the whole bar, and the tab is a rectangle inside the bar, not a child widget. So I turn "marked" from a widget into a QRect in the stop's own coordinates. It is the stop's rect by default, the current row's geometry for a SidebarList, and tabRect(currentIndex()) for a QTabBar. Then I map its top-left through the stop and clip against the stop and each ancestor. Clipping now starts at the stop rather than at the marked widget's parent. For the sidebar row that is the row's parent, the list, so the result is the same. For plain stops, clipping against the stop itself is a no-op on its own rect. The size comparison and the error message read from the rectangle.

The new test builds a window holding only a SettingsView in a zero-margin QVBoxLayout. It sets two cleanup exclusions on the model first, so the exclusion tab has rows to tab through. It shows the window at its size hint and makes it active. It then loops over settings->tabs(), so SettingsView needs a tabs() accessor that returns its QTabWidget. That accessor still has to be added or checked. The window takes the new tab's height only on the next event-loop turn, so after switching tabs I wait briefly before walking. Otherwise controls on a taller tab would fail the "out of sight" check for the wrong reason.

For each tab the test should pin down three things. First, a minimum number of stops per tab (7, 8, 6 and 4). These floors are set from what each page should offer, so they will probably need rechecking against the real pages. Second, the QTabBar is reached, which proves the tab bar is in the chain and its current-tab ring is found. Third, no QScrollArea is reached, because a scrolling page taking focus would be an empty stop with no useful ring. Because the suite is parameterised over both schemes, the ring-visibility comparison runs in light and dark.

Edge cases: a tab bar with currentIndex -1 would give an invalid tabRect, but a populated QTabWidget always has a current tab, so this is not a worry here. I use SCOPED_TRACE(tab) so a failure names the tab. The least array assumes four tabs. If a tab is added, indexing past the array would be undefined, so the count is worth keeping in step with the settings view.